On a new account with no ~/.local/share folder yet and no XDG_DATA_HOME set, the app data folder ends up beside the program instead of under the home folder. The desktop conventions ask for that folder to be made, readable by the user alone, so new users' data goes where it belongs.

Today makeAppDataFolder walks the list from dataFolderCandidates, the XDG default under HOME and then the application folder, and takes the first one where checkOrCreateDataFolder succeeds. That call probably makes only the named folder, not its parents. So when ~/.local/share is missing, the first candidate fails and the data lands in the fallback folder. I could teach checkOrCreateDataFolder to make parents, but it runs for every candidate, including the fallback and a user-set XDG_DATA_HOME. I only want this for the home default. So makeAppDataFolder itself makes ~/.local and then ~/.local/share, one level at a time, before the loop.

It does this only when XDG_DATA_HOME is unset or not absolute, and HOME is absolute and is a folder. It sets owner_all only on a folder it has just made, so existing folders keep their permissions. Errors go into an error_code and are ignored, so the loop still falls back as before. The header comment needs a note on this. The new test sets HOME to a temp dir and clears XDG_DATA_HOME. It checks that the returned path is under .local/share, that .local/share has owner_all permissions, and that nothing is printed to the console.